Every GPIO pin change currently reaches the EXTI model. That happens even when no EXTI line watches that pin for edges. For each such change the EXTI model asks again for the line's input level, and this slows simulation of busy pins. EXTI should only react to changes that can set a pending bit, and should otherwise behave exactly as it does now.

Today Exti::sample re-reads the level through input_(line) on every inputChanged call. The board's per-pin onChange hook calls inputChanged whenever SYSCFG routes that port to the line. So a toggling pin pays for a callback plus an input lookup, even when neither RTSR1 nor FTSR1 has the line's bit set. I'm splitting the edge logic into a public lineLevel(line, level). The pin hook already knows the new level through g->inputLevel(i) and can hand it over directly. sample becomes a thin inline wrapper over input_. lineLevel must guard line >= kGpioLines now that outside callers reach it. I'm also adding detectsEdges(line), so the board can register a filter and skip unwatched pins altogether.

One edge case: if the pin hook is filtered out, level_[line] goes stale. Later, when RTSR1 or FTSR1 is set, or SYSCFG remaps the line, the stored level must be refreshed, or a phantom edge fires. I still need to check that updateLines and the input-path hook re-sample in those cases. A test should toggle a pin with the trigger bits off, then enable rising edges, and confirm that no pending bit appears until a real edge.